Older start scripts leave copies named NAME.new.PID behind in the folder. Each holds the bundled file, sometimes only part of it, and nothing ever removes them. The installer's cleanup should also delete these leftovers. As with the other debris it handles, it should delete nothing beyond that.

The header comment describes the cleanup. It removes the temporaries of killed games, named .NAME.zefo-tmp.XXXXXX and ten minutes old. It looks for them in the folder, in the folders its own folder links lead to, and beside the ends of its own links. It also removes what a killed update left, and then it stops with "nothing else". Copies named NAME.new.PID that older start scripts wrote are not on that list, so they pile up. I want them removed too, and the header has to say so.

The risk is deleting a user's file that only happens to match that name. So I mean to match strictly. The name has to be a bundled NAME, followed by .new. and a PID. The content has to be the bundled file, either whole or a leading part of it, which covers a copy cut short. I also need to check whether these copies should be looked for in the same places as the zefo temporaries, and whether they need an age limit too, since a running older script may still be writing one.

A test should create a full copy and a truncated copy and confirm both are deleted. It should also create a file with the same name but different content, and one with a PID part that is not a number, and confirm both stay. Alongside this I am correcting the list's punctuation, so the link-naming item ends with a full stop instead of a semicolon.